When VORMEL.CFG on a TIGA board is damaged or foreign, the program trusts it. This covers an empty, truncated or binary file, a huge first line, a mode count larger than the rows present, a row the board cannot set, or rows with zero sizes. The program can then start without a usable mode or pointer. Instead, it should say "configuration file C:\VORMEL.CFG unusable, rebuilt from the board", list the board's modes, and start normally in 640 x 480 with a working pointer. It should also write back the board's own table, so the next start reads that table quietly.

Today the TIGA start calls readOrBuildModes with the board's enumerateModes. That function either reads the mode table from VORMEL.CFG or asks the board and writes the file. The -n option forces asking again, and the existing test already covers both the write and the silent second start. Reading is probably all or nothing on format only. Once the header parses, the count and the rows are taken at their word. Nothing checks that the rows exist, have a size, or name a mode this board will actually set. A bad file then becomes the program's mode table, and the first mode switch or pointer setup goes wrong.

I want the read to judge the whole file. If anything is off, it falls back to the same path as -n: enumerate from the board, print one line saying the file was unusable and rebuilt, then print the usual mode list and rewrite the file. I could keep the good rows and drop the bad ones instead. I reject that because it leaves a table that differs from the board's, and the next start would keep trusting half a file. One clear rule is easier to test: the file is usable exactly, or it is replaced by the board's table.

Some checks cannot come from the text alone. "A row the board refuses" means asking the board, for example a 1280 x 1024 row on a board that lists no such mode. So readOrBuildModes takes a second argument through which the TIGA driver can ask the board about a row. The VESA and other driver paths pass nullptr, since only a TIGA board reads the file and nothing there needs the card's word. I still need to look at every other caller of readOrBuildModes so none keeps the old single-argument form.

The edge cases need care in the reader itself:
- A first line of 100 KB must be consumed or rejected without overrunning a line buffer, and the rows after it must not be taken as valid.
- Binary bytes, including zeros and stray CR/LF, must simply fail the parse.
- A count above the rows present must fail rather than read past the end.
- Rows of all zeros fail on size.

In every case the program has to end with currentMode usable in 640 x 480.

In the test, I pull the expected file text into one shared constant used by the old test and the new one. For each bad file, the new test checks the exit status and the printed message followed directly by the mode list. It moves the mouse to two places and checks screenshots: the pointer cross has an arm 5 pixels right of its centre, white where the pointer is and black where it was. It also checks that the rewritten file equals the board table exactly. A final start with that table must print neither "unusable" nor the mode enumeration, which proves the rebuilt file is read back.

A related case belongs next to this one: a mode the board refuses when chosen later from the menu. changeModeItem should then leave everything as it was. currentMode stays put, and the menu ticks return to the mode in use. Block output and mouse limits stay untouched. I cover that in the mode command tests with a setMode that does nothing.